Editing a force from the force list is only reachable through the separate edit button. Users expect a double click on a force's row to open the value entry dialog for that force. The test should exercise that path the way a user really gives it.

Today the test reaches the entry dialog by clicking the "EdytowanieSil" button after the earlier confirmation step. Users naturally double click the row in the "SG_Tab" table instead. I want that gesture to open the same entry dialog for the row it lands on. Before entering "8" into "Wartosc", the test should check that the dialog really became visible, so a missed double click fails cleanly rather than typing into a hidden window.

To fire the double click, I take the visual rect of the cell at row 1, column 1 and aim at its centre on the viewport. QTest::mouseDClick on its own does not match what a real user sends, because a real double click begins with a single press and release. So I send a mouseClick first, then the double click. This matters if the handler depends on the current row or selection having been set by that first click. The table side probably needs a double-click hook that opens the dialog for the clicked row. I still need to check how the row index maps to the force being edited.